The session helpers keep their own copies of two things that the database layer also does, and the copies have drifted. LeeFecha has a private date parser, so a date typed by the operator can be read one way here and another way when it is used in a search, and an impossible date like 31/02 should be refused the same way everywhere. ExisteArchivo checks for a file by opening it, which can hang forever on a named pipe or a device. Both should give the same answers as the shared database-layer code, and a file check must never block.

Right now LeeFecha runs its own regular expression. It accepts one to four digits, a separator of slash, dot or dash, two more fields and an optional hour and minute with optional seconds. It treats a four-digit first field as year-month-day and otherwise follows regional().ordenFecha(), widening a two-digit year around 30. ExisteArchivo resolves the path with rutaDeArchivo, rejects blanks and directories, then opens the file read-only and reports whether that worked. ExisteArchivoLiteral in the search code does almost the same open. Opening is the risky part: on a FIFO or a device, open can wait without end.

The database layer already needs a date reader. Searches now turn a date value into a quoted literal such as '20261214 00:00:00' and must refuse a value that is not a real date. So I am giving texto_db a leeFecha that tries ado::fechas::leeISO first and then ado::fechas::leeConOrden with the regional order. LeeFecha becomes a thin wrapper that turns the optional into a QDateTime and returns an empty one when parsing fails. I could keep the regex and have texto_db call into session code instead, but that reverses the dependency and leaves two parsers in the tree. The shared reader's handling of two-digit years and loose input still needs a look, because the old code widened years on its own and callers of LeeFecha may rely on that.

For files, I am moving the logic into ExisteArchivoLiteral and having it ask the file system instead of opening anything. It returns true only when QFileInfo reports a regular, readable file, and a link counts as whatever it points to. ExisteArchivo keeps its rutaDeArchivo step and its check for a blank path, then delegates. ExisteArchivoLiteral also passes the path through Rutas::normaliza, so I should confirm that normalising a path rutaDeArchivo has already resolved leaves it unchanged.

The tests should pin the search SQL for " 14/12/2026 " as '20261214 00:00:00' and for "2026-12-14 10:30" with its time. They should check that 31/02/2026 is turned down the same way as other bad values, and that a search against real datetime rows finds them. A check on a pipe that returns at once, instead of blocking, would be worth adding.